Today the load page shows only a scrolling text box of log output while the VQs of the batch load. Once a run ends, the log does not make clear which VQ reached which step, which ones failed or why. The page should also show a per-VQ table next to the log, filled in live as the run goes: number, Sarvik ID, current step and outcome, with the failure cause wrapped in its cell. Picking a row should bring up that VQ's lines in the log.

The page is now just a progress box (1043) and three buttons: Wink Failed (1011), Load More (1015) and Reload (1016). It also keeps m_outcomes, which holds 1 or 0 per VQ of the last run. The header declares only the constructor. The run logic and the handlers are probably reached from elsewhere. I want the page to own the run. So it gets OnSetActive/OnKillActive, RunLoad, OnReload, OnLoadMore and OnWinkFailed, plus a Request() that builds a LoadRequest from the earlier pages' choices. It keeps the full LoadRunResult of the last run beside m_outcomes. The start of a run is posted to the page as a custom event (1028, WM_USER+4) and handled in event(), so the page can show itself before the blocking load starts.

For the table I will not parse the log again after the run. I wrap the log view in a small ILogView that forwards text to the existing edit and also passes every complete line to a CLoadProgress tracker. The tracker is given a lambda that returns the context's last load error, which becomes the failure cause. Partial lines have to be buffered, and "\r\n" has to count as one break, the same way the box counts lines. Otherwise SelectVqLines would pick the wrong block. Clear() must drop the pending buffer. The log and the table sit in a splitter. Tests should cover line splitting across chunks and mixed line endings, and check that selecting a row selects exactly that VQ's lines.